Closing the plug-in's editor while one of its dialogs or menus is still open is not tested at all. That covers the text-entry dialog, a node's menu, the create-node menu, the menu button's menu and the import file chooser. We need to know that closing the window in those states, with the host's window destroyed right after, leaves nothing behind: no child windows under the host's window, no extra windows on screen, no render thread still running, and no X errors about windows or drawables used after they were gone. BadAtom errors must not count, because JUCE raises them on any server that has no window manager.

Right now the test host window can report only two things: the size of its first child, through ChildSize, and how many windows are viewable directly under the root, through ShownTopLevelWindows. Both methods repeat the same routine: XSync, then XQueryTree, then free the child array by hand. ChildSize even has to free the array on the early-return path. The X error handler, CountXError, increments the single ErrorCount for every error, whatever its code. That is not enough for the test I want, which opens a dialog or menu in the editor, closes the editor, and then checks that nothing is left over.

The error counter is the main obstacle. JUCE raises BadAtom on any server that has no window manager, so ErrorCount goes up even when nothing is wrong, and I can't assert it stays flat. I'll add a second static counter, WindowErrorCount, that the handler increments only when error_code is not BadAtom. The test can then read it before CloseEditor and compare afterwards. That catches windows and drawables used after they were destroyed, without the BadAtom noise. I'm keeping ErrorCount as it is, since other tests probably depend on it.

The host window also needs three new queries. ChildCount reports how many windows remain under the host's window. ShowsWindowTitled tells me when a titled dialog, such as "Set to Expression" or the import chooser, has actually appeared on screen before I close anything. LitPixels counts pixels of the host's window that are not black, read with XGetImage and masked to 0xffffff so the alpha byte is ignored. With two more callers walking children, I'll move the shared routine into a file-local Children helper. It syncs first, so the server has seen every earlier request, then returns a std::vector and frees the X array itself. ChildSize, ChildCount, ShownTopLevelWindows and ShowsWindowTitled all use it. An IsShown helper holds the map_state == IsViewable check, so the two root-walking methods share it. ChildSize becomes: if the list is empty or XGetWindowAttributes fails, return false; otherwise fill in the size and return true. That is the same outcome as before with less code.

For the title I'll use XGetWMName and compare the raw bytes, nitems long, against the expected string through a string_view. I won't convert to a text list, because I don't want to depend on which encoding the property declares, and the titles I match are plain ASCII. Windows that are not shown, have no name, or have a null value are skipped. name.value has to be freed on every path after it is fetched. LitPixels returns 0 if it can't get attributes or an image. XGetImage can fail on an unmapped window, so that case has to be handled.

A test in the editor tests exercises all of this. It runs cases for nothing open, the text-entry dialog, a node's menu, the create-node menu, the menu button's menu and a file chooser. Each case opens the editor, drives the clicks and keys, and waits until ShownTopLevelWindows grows and, where there is one, until the expected title shows. Then it closes the editor. It should check that ChildCount is zero, that the shown top-level count is back to its earlier value, that the thread count (read from /proc/self/task) is unchanged, and that WindowErrorCount did not move. The editor is opened and closed once at the start, because the first opening starts threads that stay with the loaded plug-in and would otherwise spoil the thread count.

The header needs the new declarations and the new static counter. The implementation file needs string_view, and the vector header if nothing already brings it in.